The character sprite's arms look wrong in several frames. In the two climbing frames, which show the character from behind, one arm is painted in full across the head, so it reads as an arm in front of the face instead of a character gripping a ladder. In the front-facing frames the arms hang close in against the body and look thick and stubby. The climbing frames should show both arms reaching up beside the head with only the hands over its edge. The other poses need slimmer arms that swing clearly out from the body.

Today `draw` paints the back arm before the body unless `Pose::arms_over_head` is set. It paints the front arm last, after the head, in every case. When the flag is set, the back arm is painted after the head instead. Both climb poses set the flag and send one arm up to y 26, above the head, so a whole capsule of skin crosses the head. The front arm is also painted over everything in the back view, which makes no sense when the viewer is behind the character. The climb frames also pin `head_x` to 40, apart from whatever idle uses.

The root problem is that the layering treats a back view like a front view with one arm raised. Seen from behind, both arms belong behind the body and head, and only the hands should peek over the head's outline where they grip the rungs. The flag only exists to describe this case, and `p.face == Face::Back` already carries that information, so I am removing the flag rather than adding a second one. When facing back, I will draw both arms in the behind-the-body pass. After the head, instead of a full arm, I will draw only a hand: a circle at the limb's end point. It goes in a small `hand` helper next to `arm`. The front-facing order stays as it is: back arm behind the body, front arm on top after the head.

I could keep the flag and change what it draws, but then every back-facing pose would have to remember to set it, and a front-facing pose with the flag on would still need handling. Keying on `face` removes that mismatch. The hand radius must equal the end-cap radius in `arm`, so the overdrawn hand covers the underlying cap exactly with no ring or offset. I am setting both to 4.8 and slimming the shaft from 4.0 to 3.5 at the same time, which also answers the stubby look.

The poses need new numbers to go with this. Idle gets its own arms, angled outward from shoulders at about x 31 and 49 to hands at x 22 and 58, so they read against the body. Walk, duck and jump are adjusted around that: duck's hands sit at y 88 near the ground line, and jump's go up to y 50. For climbing, the arms start at x 30 and 50 and end at x 20 and 60. That puts the hands beside the head, not on top of it. One hand is high (y 30) while the other is low (y 50), and the two frames alternate which is high. I am also dropping the `head_x` override so the climb head matches idle. I should check that the idle value keeps the head centred between hands at 20 and 60. The legs move by a pixel or so to stay symmetric.

I need to check that nothing else references `arms_over_head`, since the field is going away. I also need to check that the hand circles at y 30 still fall inside the image bounds and overlap the head's edge as intended, rather than floating free or hiding fully behind it.

A test should render each frame and pin down the layering. In climb frames, pixels along the middle of each arm shaft that lie inside the head should show head colour. Pixels at each hand centre should show skin-shaded arm material drawn over the head. In front-facing frames, the front arm should still be on top of the body. A check that each frame's lowest opaque pixel still lands on `kGround` would catch a pose change that lifts or sinks the feet.